When a slot's soft keyboard thread is closed, the keyboard currently clears the slot's layout-initialised flag. Instead, the closing keyboard should stop saving its geometry and report itself as neither shown nor hidden to its icon. That way closing does not overwrite saved placement or leave the icon showing a stale state.

The contract of CloseSoftKeyboardThread in SoftKeyboardHost says that it forgets the slot's thread. When the window exists, it closes that window synchronously (so the thread ends its loop), forgets the window, and clears the slot's layout-initialised flag. Clearing that flag is a blunt signal. Any teardown code that still runs as the window closes may write its geometry or update the icon as if the user had hidden it. The result is likely a corrupted saved position or a misleading icon state.

I want to keep the synchronous close and the forgetting of thread and window. I will drop the flag-clearing duty and describe the real teardown behaviour instead: geometry writes stop, and the icon gets a neutral report rather than shown or hidden. The implementations of this interface need a look so they match. A test should close a slot with an open window and check two things. First, saved geometry stays unchanged. Second, the icon is told neither shown nor hidden.